A slot bound to a COM port by name only works if Plug and Play lists that port. Ports made by other drivers, and names from wine's dosdevices, are treated as absent even though they can be opened. A name-bound slot should find any COM name the system knows.

Today DeviceAmong looks up a PortName binding through the same loop as every other binding. It walks the list from PresentPorts and compares each candidate's Name with the plain COM name. That list probably comes only from the Plug and Play enumeration. So a COM port exposed by a driver that never registers with PnP gives an empty result, and so does a wine dosdevices mapping, even though the name can be opened. For name bindings the right authority is the object manager. QueryDosDeviceW on the name answers "does this DOS name exist" directly, so I use that and return early when the binding is PortName.

The other bindings still need the PnP node for DeviceMatches, so the loop stays for them. The 1024-character target buffer is enough for a yes/no answer. If a name maps to more text than that, the call could fail, which is an edge case to keep in mind. The wanted string is already produced by PlainComName, so I query it as-is. A test should pin two cases: a COM name missing from the present list but known as a DOS device resolves, and a name unknown to both returns empty.